The benchmark and test sources do not follow one consistent layout. Some lines run past the column limit, Round3 is a one-liner, and the long maker-name array and tyre-name concatenation in the large-catalog generator wrap unevenly. Elsewhere, access specifiers, case labels and include order also drift from the project style. I want the code reformatted to the project's formatter settings. Generated data and behaviour must not change, so later diffs show only real edits.

The generator helper writes a synthetic catalog. Cp converts UTF-8 literals to CP1251, Round3 rounds to three decimals, and a seeded rng draws widths, profiles and rims for each tyre line. Some lines exceed the column limit, so when the formatter runs it reflows them. Those are Round3's single-line body, the makers array of seven names, and the tyre-name line that joins tyreWord, width, profile, rim, "№" and the index. The same pass touches other files too. It rewraps a printf in the memory report, breaks long if/else chains in the integer parser onto separate lines, indents public:/protected:/private: and case labels, and moves system headers like fcntl.h and unistd.h up next to the main header.

I am limiting this to whitespace and line breaks. Any reordering would change behaviour here. The order of operands inside the tyre-line concatenation matters because width(rng), profile(rng) and rim(rng) each consume the generator, so I keep every token in place. Within one full expression C++ does not sequence these calls, so the order they draw in is left to the compiler, and the reflow leaves that exactly as it was. The makers array keeps its element order, and the alignment padding is only spaces.

For checking, I should build and run the existing test suite and the benchmarks. I also want to confirm that a catalog generated before and after the reflow is byte-identical for the same seed and size, since that file feeds the benchmarks.